Paths are now held as UTF-8, but this file still checks them against the path limit by byte count. A path with Polish or other non-ASCII letters can be refused even though Windows would accept it. The limit should be counted the way the system counts it.

Today `WithinLimit`, `DirectoryTreeSize` and `FileVersionAtLeast` compare `path.size()` or `folder.size()` with `kMaxPath`. That was right when a path was ANSI code page bytes, one byte per character. With UTF-8 each Polish letter takes two bytes, so a path well under 260 characters can go over 260 bytes. `WithinLimit` then returns empty and `DirectoryTreeSize` returns 0 for a folder the system would accept. I'll use `platform::PathLength`, which counts UTF-16 units, with a 4-byte sequence counting as a surrogate pair. That is exactly what the system measures against `kMaxPath`. Widening the path just to take its length would work too, but it costs more and needs the platform. `PathLength` is a pure constexpr count.

In `FileVersionAtLeast` I'll drop the length test and keep the empty check. The platform convention says an over-long path already makes the call fail, so `FileVersionString` rejects it by the correct count, and keeping a second check would only duplicate that rule. Tests should show that a path of exactly `kMaxPath` UTF-16 characters made of two-byte letters passes `WithinLimit`, that one more character fails, and that a character beyond the BMP counts as two.